When the game runs at a slow speed and nobody touches the mouse or keys, every frame is still fully redrawn. That keeps laptops busy and hot for no visible benefit. Slow, idle play should redraw less often. The simulation must keep its pace, and any input must still be answered on the next frame.

Today play_frame skips the full redraw only when the game is stopped (running_speed of 0), the previous frame was also drawn stopped, the input matches memory.drawn_input, and none of the speed keys (toggle_speed, faster, slower) are pressed. In that case it calls kit::present_unchanged. At any running speed it calls draw_play_screen whenever draw is set. At speeds 1 and 2 the picture changes by only a tick at a time, so drawing every frame is wasted work when the player is just watching.

I'll pull the "no input and no speed keys" test into one condition. The skip then applies either in the existing stopped case or when running at speed 2 or below on ticks where g.tick % 4 is not 0. So about one tick in four is drawn. This throttles only presentation: play_pass still runs every frame, so the simulation's pace is untouched. Any input change fails the input test and forces a real draw at once. One thing still needs a look: how memory.drawn_input and drawn_stopped get updated, since skipped frames should probably not count as drawn. A test should check that at slow speed with still input only ticks divisible by 4 redraw, that moving the pointer redraws immediately, and that faster speeds always redraw.